The setup dialog is built the first time someone opens it and is then kept for the whole run. Its widgets, its e-mail record and its shell views stay in memory long after the user has closed it, even though most runs open it once or never. It should hold nothing between showings, and closing it should give its memory back. The behaviour users see must not change. It should reopen on the page it was left on. "QuickBooks setup" should still open it on the accounting page. The exchanges' edition checks and accounting settings must keep working while the dialog is closed.

At present `UtilitiesFeature::SetupDialog()` creates the `TQMSetup` lazily through `CreateSetupDialog()` and keeps it in `wiring_->setup` for the run. `ShowSetup()` calls `SetupDialog().ShowSetup()`, and `OpenHelpPage` parents the help box to `&SetupDialog()`. The exchanges reach the accounting settings and edition view through the dialog: `AccountingSettings()` returns the settings given by `SetAccountingSettings` or the dialog's own working set, and `EditionView()` returns the logic. Because of this, anything that asks for the settings, or merely wants a help page, builds the whole dialog, and the dialog then lives on. That is why its memory is never returned.

I want the dialog to exist only while it is modal. `RunSetupDialog(bool accountingPage)` builds it, points `setupHost.Logic` at its logic, shows it, and after `ShowSetup` returns clears `Logic` and resets the pointer. An alternative is to keep the object and only free its children, but `TQMSetup` owns its e-mail dataset and logic as members, so destroying the whole dialog is simpler and honest. Freed widgets can still stay resident, since they were the last large block the heap took. So I call `ReleaseFreeHeap()` from session/heaprelease.h after the reset. Closing the dialog is rare, so a heap walk there is acceptable.

For the exchanges, `UtilitiesFeature` answers `AccountingSettings()` and `EditionView()` itself by returning `wiring_->setupHost`. `ShowAccountingSetup()` replaces the old path where callers took the dialog and picked a page. The host therefore has to implement `ExchangeSettings` and `SetupEditionView`. It now takes `data::UserInterface&` in its constructor, which I pass from `context.UI` through `UtilitiesWiring`. I also need to check that the host's edition view works with `Logic` null between showings. `TQMSetup` loses `EditionView`, `AccountingSettings`, `SetAccountingSettings` and `accounting_`. It gains `Page(int)` and `ActivePageIndex()` so the unit can remember the page as an int in `setupPage`. That int starts at -1, and `Page(-1)` yields no page, so the first showing uses the dialog's own default. After each showing I store `ActivePageIndex()`. When `accountingPage` is set, I pass `QuickBooksSetupTab()`, whatever page was stored.

There are edge cases. If `RunSetupDialog` is entered while the dialog is already shown, for example from an exchange window opened over it, it must not build a second dialog. It only calls `ShowSetup()` on the existing one and returns, without resetting. The unit's `ShowSetup` still restarts the page logic afterwards, because the backup folder may have changed. `OpenHelpPage` can now run with no dialog. It then uses `context_.Window` as the owner and uses the dialog only when one exists. Any other caller of the removed `SetupDialog()` has to move to the new calls. Probably that means the `SetupDialogSource` interface and the exchange forms, which need a look.

A read-only `ShownSetupDialog()` gives tests, and anything else that must reach the live dialog, a pointer that is null when it is closed. It never creates the dialog.

Tests should pin down three things. First, "QuickBooks setup" opens the accounting page even when the dialog was last left on General. Second, `ShownSetupDialog()` is null after it closes. Third, a company file chosen and saved with OK still reaches qbsetup.dbf, the run's settings, the export and the import's job list after the dialog's widgets are gone.